The "Create Table" test for the wide-band factor creator is heavier than it needs to be. Its header comment runs to two lines. Its table of refusal cases uses a callable for each case, and each callable only sets one row's voltage. That form is hard to scan and pulls in an include just for this. The test should keep checking the same three cases, statuses and messages, and whether the old file stays. It should read as plain data so the cases are easy to compare and extend.

Right now the test RefusalsSayWhyAndKeepTheOldFile holds a std::function<void(std::vector<tools::WbRow>&)> for each case. The first case clears rows[5].volts and expects a refusal with "Not Enough Data Points". The second sets rows[4].volts to "1.555" and expects a refusal naming "#4 and #5". The third clears rows[6].volts and expects Done with "was written". Every lambda does the same thing, one assignment to one row's volts. So a row index and a voltage string carry the same information, and the loop can do the assignment itself with rows[c.row].volts = c.volts. Clearing becomes assigning an empty string, which should leave volts empty just as clear() does. That holds if volts is a std::string, which the clear() calls suggest but I should confirm.

I'll keep the edit as data rather than a named helper, because none of the cases needs anything beyond a single assignment. Dropping the lambdas also lets me remove the <functional> include. I'll shorten the header comment to one line, the same way the neighbouring command test headers are being trimmed. The assertions stay as they are: the status, that the message contains the text, and that "older table" survives exactly when the status is not Done. The test still pins down that refusals leave the earlier file in place and that a gap at row 6 is still accepted.